The default console input source is called the terminal source, but on Windows it reads the console's input events rather than a decoded terminal. Its name and the comments around it should say "standard input", so the code is accurate on both platforms and stops misleading readers.

Today the pump falls back to TERMINAL_INPUT_SOURCE whenever pump_state.source is null. The comment on that field reads "null: the terminal", and the header describes the object as "stdin, decoded". That wording only fits Linux, where term_next_event decodes terminal bytes. On Windows the default source reads console input events, so "terminal" names one backend and not the role. I want a platform-neutral name: SYSTEM_INPUT_SOURCE, described as standard input. Any Windows-specific name would just repeat the same mistake in the other direction.

This is a pure rename with comment fixes, with no change in behaviour. The definition next to term_input_keep_bytes, the extern declaration, the set_console_input_source comment ("Null restores the system source"), and the header comment of the terminal reader all need updating. Any other references, probably in tests or the Windows source file, still need a look so the build stays consistent. The existing tests that swap in a scripted source and then reset to null should keep passing unchanged.